Make the line interpreter and the bracket check take the line's length from the caller instead of finding it themselves by scanning for the terminator within the line capacity. Callers usually already know the length, and the recount repeats work. The test helpers must pass lengths too.

Right now InterpretLine has an overload without a length. It runs strnlen up to kLineSize - 1. The overload that takes a length still clamps it to kLineSize - 1. The main loop stops on either kLineSize - 1 or a zero byte. PlainRunLength has two paths: strcspn when the byte at s.length is the terminator, and a per-byte table lookup otherwise. So the length is never fully trusted, and the limit is checked in several places. I'm dropping the lengthless overload and the clamp. s.length becomes the only bound of the loop. PlainRunLength always uses strcspn, then caps its result at s.length. That still relies on the line being terminated, so I need to check that every caller passes a terminated buffer. CheckBrackets gets an explicit length in the same way, and its local check-limit constants go. The single-byte syntax and bracket tables move to the shared byte-class header, so they are no longer duplicated in each file.

In the tests, the LineInterpreter fixture computes the length with strnlen over line.size() - 1, which matches what the old overload measured. Check passes text.size(). The existing expectations should keep passing unchanged. That pins down that passing an explicit length produces the same output and the same bracket results as before. Any other callers of the removed overload need updating too, and I still need to look for them.